Each UI form keeps its own private list of numeric string-table IDs: the hints window, the report window, the add-address dialog, the about box. They use local names such as kStrCaption, kStrPoints or kStrNoBrowser. The same ID is declared again in several files (87 for "points", 703 for "date", 11 for "no browser"), and one name can mean different numbers in different forms. That makes it easy for entries to drift apart and hard to see which text a form uses. All forms should refer to string-table entries through one shared set of descriptive names.

Right now the hints window declares six constants in its anonymous namespace: kStrTile 80, kStrBackground 85, kStrGroup 86, kStrPoints 87, kStrCaption 600 and kStrInstruction 602. KindTextId returns bare literals 81 through 84 for the normal, bomb, rocket and rock stone kinds. The other forms do the same with their own blocks. The report form repeats 87 for points. The about box and the add-address dialog each define kStrMail as 6. kStrCaption means 600, 700, 176 or 1 depending on the file. Nothing ties these copies together, so a renumbered entry in the string table would have to be chased through every form by hand.

The cause is simply that there is no shared header of string IDs. I want to add one under config, next to string_table.h. It should hold named constants describing the text rather than its slot, such as kHintsCaption, kHintsInstruction, kTileLabel, kBackgroundCell, kGroupLabel, kPointsLabel and kKindNormal through kKindRock. Each form then includes it and drops its local block. A shared enum or a per-module header would also work. However, the string table is a single numeric space used across the whole program, and Str and ScoreText already take int. So one flat set of int constants in a single header fits without touching any signatures.

Some edge cases need care. The names must be unique across forms, so the generic kStrCaption turns into kHintsCaption, kReportCaption, kAboutCaption and kHistoryCaption. The report form used kStrName 702 and the add-address dialog used kStrName 705. These are different entries, and they need distinct names such as kNameCaption and kNameLabel. Likewise kStrMailPlea is 12 in the about box but 27 in the report form, so the report one becomes kReportMailPlea. The about box chooses its title by platform; that #ifdef should stay local and just pick between two shared IDs. It also filled labels by incrementing an ID from kStrInfo2. That relied on adjacency, so I'll set each label explicitly. In the hints form the rocket cases still fall through to one ID, and the default still maps to rock.

Every form that had a local ID block needs the same edit, including the report and add-address forms that use ScoreText. I still need to check whether any other files hard-code IDs.

The main thing a test should pin down is that every new constant equals the number it replaces. For example, points must stay 87, the hints caption 600 and the instruction 602. Then every window shows exactly the same texts in all three languages. I can check this by comparing the shown title, tooltips and labels against Text for the old literal values.